The call that builds the TransacaoDetalhesDialog in TransacoesPagamentoPage::openDetails is laid out differently from the formatter style used in the rest of the codebase. Its arguments hang deep under the constructor's opening parenthesis. It should be reformatted to match, so that diffs stay readable and automatic formatting runs do not keep producing churn.

Right now openDetails returns early for an empty record. Otherwise it creates a TransacaoDetalhesDialog from TransacaoPagamento::fromJson(record) and m_context.theme. It passes a lambda that holds a QPointer to the page and calls openOrder(rol) only if the page still exists, and it parents the dialog to this. It then calls dialogOpened and open. The arguments are aligned under the open parenthesis, so the lambda body sits far to the right.

Other files are being reflowed to a narrower column style, where long calls break right after the open parenthesis and the arguments get one indent level. I apply that same break here and leave everything else alone: same argument order, same QPointer guard, same parent. This is whitespace only and changes no behaviour, so no new test is needed. Existing tests that open transaction details and follow the order link should still pass unchanged.